`scara-cli send` can drop the first program line. It starts the transfer when the connect frame is acknowledged, but line 0 only goes out at the next 500 ms resend tick. If a doubled acknowledgement of the connect frame arrives in that gap, it is taken as line 0's. Line 1 then goes first and line 0 is never sent.

The sender should send line 0 straight away. No acknowledgement that arrives before a line has gone out should ever advance the transfer.

Separately, `--timeout` accepts any positive integer. It should take a sane, documented range and give a clear message when the value is out of range.

Today the send command waits for the connect acknowledgement and then calls `link.sendProgramChosen()`. That call marks the transfer as sending, sets `blockIndex_` to 0 and only starts Timer1, so line 0 leaves at the first tick. Meanwhile `DispatchReply` counts every acknowledgement during a transfer as the current line's and advances `blockIndex_` by one. A stray second acknowledgement of the connect frame, or of the mode frame when the box was unticked, lands in that gap. It bumps the index before anything was written, so the transfer starts at line 1. The help text describes the current line going again every 500 ms, but does not say that the first line waits for that interval too.

The real fault is in the link state, not the tool. An acknowledgement before the current line has been written answers something else. I want to track that with a `lineSent_` flag. It is cleared when the transfer is chosen and each time the index advances, and it is set in `SendBlock` only when a line is actually framed and sent. `DispatchReply` ignores an acknowledgement while the flag is false.

That guard alone closes the skip, for the window as well. It also changes window behaviour the tests currently pin. The manual-mode test expects the mode acknowledgement to count as line 0's. The re-choose test expects an early acknowledgement to send line 1 first. Both expectations need rewriting to the corrected behaviour.

I could just ignore the first acknowledgement in the tool, but that is fragile, because one or two doubled ones may come. It would also leave the state machine wrong for the window. So the guard goes in the state. On top of it, the tool gets a way to send line 0 immediately: an enum `TransferStart` with `AtNextTick` as the default, so the window keeps its timing, and `AtOnce` for the tools.

With `AtOnce` and an open port, `sendProgramChosen` stops the timer, sends block 0, and restarts the timer only if still sending. `SendBlock` may finish the transfer at once if the program has no line 0. Restarting the timer gives line 0 a whole interval before its resend. With the port closed it falls back to the plain timer start. The comment at the tool's call site should say why it passes `AtOnce`, and the help text should say the first line goes at once.

For `--timeout`, the current code uses `toInt`, rejects values of zero or less, and multiplies by 1000 into an int for `setInterval`. A large value overflows there. I'll parse it with `ParseWhole` from the number-format helpers and pass its failure through unchanged. I'll bound the value to 1 through one day (`kLongestTimeout`, 24 hours) and name the range in the error and the help. The value is kept as `std::chrono::seconds` and handed to `setInterval` as milliseconds through `duration_cast`. The silence message prints `timeout.count()`.

Tests should pin several cases. One or two acknowledgements before the first tick must not advance anything, every line must still go out, and the done notice must appear. With `AtOnce`, line 0 goes immediately, `lineSent()` is true, the timer is on, and nothing is resent until a full tick has passed. `AtOnce` with a closed port must send nothing. A late acknowledgement after re-choosing must leave the index at 0. On the tool side, 0, 86401 and non-numeric `--timeout` values probably deserve checks for exit status 2.